Several end-to-end test programs each keep their own private copy of the same small Windows helpers. One is code that reads the visible rows of another process's list view; another is code that saves a picture of a window. When one copy is fixed or changed, the others drift. I want every test program to read list rows and take window pictures the same way, from one place. The tests must keep behaving exactly as they do now: the same row counts and the same row text, including the menu's first-column strings and the "Sage not found" message.

This test file has a local ReadRows(process, list). It asks the list view for its item count with LVM_GETITEMCOUNT. It then allocates a RemoteBuffer inside the target process, sized sizeof(LVITEMA) plus 512. For each row it writes an LVITEMA with iSubItem 0 and cchTextMax 512, with pszText pointing just past the struct in that same remote block. It sends LVM_GETITEMTEXTA and reads back as many bytes as the message reports. The result is the first column of every row as a vector of strings. The pointers have to live in the menu's address space, because the menu is a separate process.

The need is duplication, not a bug here. Another test program does the same kind of cross-process work. Its SaveWindow does a BitBlt of the window's rectangle from the screen into a 24-bit DIB and hand-builds a BMP file header. That is moving to a common SaveWindowPicture. Row reading is the same pattern: a generic helper copied into one test file. So I move it next to the other shared e2e pieces, as e2e::ListRows, and every call site here uses that. The call sites are NumericPinStillOpensTheMenu, the two checks in ASecondStartHandsOverToTheOpenMenu (including its polling loop), the two cases in WhatTheUserIsTold, and the top-most check in main.

I could also lift RowRect and RemoteBuffer at the same time. I'm keeping them here. RowRect is only used by this file's click test, and it still needs RemoteBuffer, so both stay local. The shared helper probably needs its own way of getting memory into the other process. I still need to check how e2e_support does that, so I don't end up with two slightly different remote-buffer classes. If they do diverge, that is a follow-up. It is not a reason to keep ReadRows private. A wider "list view" abstraction would be overkill for tests that only want strings.

The edge cases are the ones the current code handles implicitly, and the shared version must match them. An empty list must give an empty vector, because WhatTheUserIsTold prints "<empty>" in that case. The string length must come from the message's return value, with no embedded trailing null; otherwise the equality checks against exact row text would fail. Text longer than the 511 characters that fit would be truncated, as today. That is fine for these rows, but the limit should stay the same rather than shrink. Only subitem 0 is read. The menu's rows carry the name and description in a single string, so this must not change to joining columns.

The polling loop in ASecondStartHandsOverToTheOpenMenu calls the reader up to 50 times, 100 ms apart, waiting for the count to become 1. So the helper must tolerate being called repeatedly. It should release whatever it allocates in the target each time, as the RAII RemoteBuffer does now. It must also cope with the count changing between calls while the menu rereads its list.

The existing checks already pin the behaviour. The exact two-row vector in main is "Stock Importer - import stock records from CSV" and "Batch Invoicer - print and e-mail invoices in bulk". The single "Sage 50 Accounts was not found on this computer" row, the row counts of 2, and the drop to 1 after the handover all still apply. If they all pass unchanged against the shared helper, it reads rows identically. I'll also make sure this file still includes e2e_support and builds with no unused-function warnings now that ReadRows is gone.